The About program dialog shows a version line, but no test ties it to the release the package actually ships. With this release moving settings from the machine-wide registry key to the player's own, the dialog should name that release, as the newest changelog entry gives it. Otherwise the two can silently drift apart whenever a release is cut.

The AboutDialogs test in ShellTest checks the program dialog's labels for "Marchfell:" and "Ostrevane", but never looks at the version. I still need to check where the LVersion label gets its text. Whatever its source, a release entry can be added to the changelog without the dialog following. I'd rather read the newest entry than hard-code the expected version in the test too, because a second copy would drift the same way. The changelog's first line is the authority.

The test opens the changelog under MARCHFELL_SOURCE_ASSETS, and I should confirm that macro reaches this test target. It reads the first line and takes the text between the first "(" and the next ")". A malformed heading would give an empty release and a meaningless comparison. So the test expects that the heading starts with "marchfell (" and that the release is non-empty, printing the heading on failure. Then it expects LVersion to read exactly "Версия " followed by that release. The file needs QFile, and an ASSERT on opening it keeps a missing changelog from reading as a version mismatch.